The encoder's peak memory on large meshes is higher than it needs to be. Every cluster record carries a word for its live-corner run, although only clusters still without a parent ever use it. Every split-triangle record also keeps the triangle number, both corners, the third cluster and an orientation byte in separate fields. The orientation byte can be worked out from the two corners anyway. I want these records smaller so the encoder's peak drops. The encoded output must stay exactly the same, and the tree tests must keep checking the same properties.

Today `appendRun` writes the run's offset into `clusterPool[owner].liveCorners` and records the owner cluster in the run header. `compactRuns` decides whether a run is still in use by comparing that cluster field with the run's position. `listCorners` starts each run with the vertex's leaf cluster, `vertexClusters[v].target()`. So every cluster record in the pool pays for the field. Merged clusters leave it at `lumoNoRecord`, and the tests assert exactly that. The split-triangle record stores `orientation` next to `firstCorner` and `secondCorner`, and the encoder derives it from the file-level `orientation[3][3]` table.

I can key the run by vertex instead of by cluster. The tree check already requires `k.vertex == cluster(k.firstChild).vertex`, so a merged cluster keeps its survivor's vertex. The clusters that still stand without a parent cover disjoint vertex sets, each represented by one of its own vertices. That means a per-vertex array of run offsets gives one slot to each live cluster. The run header then names the owner vertex, and compaction checks `liveRunOfVertex[runs[at]] == at` and rewrites that slot when it slides a run down. The same reasoning lets the path table in the stream writer drop its open-addressed hash for a plain vector indexed by vertex. There a slot holds a path only if its stored cluster equals the one asked for, and the first child takes over its parent's slot.

I could keep the field and only shrink the split record, but that leaves a word in every cluster for the benefit of a few. A side hash map from cluster to run would be smaller, but it adds a lookup where an array index is enough. For the split record I probably pack the fields behind accessors: `triangle()`, `firstCorner()`, `secondCorner()`, `thirdCluster()`, `orientation()`. `orientation()` most likely computes from the corners, so the lookup table can go.

There are edge cases. Vertices that no triangle takes part in get no run, so the per-vertex array has to start with an offset meaning "none". Position 0 of the runs array is a placeholder pushed before any run, so zero works as that value. The array must be resized to `brep.noVertices` every time corners are listed. I also still need to check that whoever finds a survivor's run after a merge looks it up through the survivor's vertex. `collapseTriangles` no longer needs the cluster number it was passed, which probably means the merge path stops writing the cluster field. Those call sites need to be looked at.

The tests follow along. Every field read on a split triangle except `next` becomes an accessor call: in `TreeCheck`, in the worked example and in `TriangleCollapsesOnce`. The two `liveCorners` expectations go away because the field is gone. The check that `orientation` equals `secondCorner == (firstCorner + 1) % 3` would probably just restate how the accessor is computed, so I drop it. The `isRotation` winding check stays, and it still verifies that the restored triangle keeps its winding through the accessors.

The tests should pin down the worked example's split values unchanged: triangle 0, corners 1 and 0, orientation 0, and the restored triangle {2, 0, 1}. They should also keep every triangle restored exactly once, the third-cluster age relations and the side of each split corner. Together these show the packed record and the vertex-keyed runs reproduce the old tree exactly.